The Project record's data members use capitalized names like Name, Output, Target and Untouched, the same style the codebase uses for methods such as AssignFrom. At a call site you can't tell a field from a function. Some names are also vague: Name actually holds the project's file name, Output holds the output file name, and Target is the link's target. I want the fields renamed to lower camel case with names that say what they hold. Behaviour, defaults and the saved file format must stay exactly the same, and every user of the record must be updated.

Today Project is a plain class with public members in PascalCase: Name defaulting to "untitled.imx", ActionType, FrameRate, ImageDelay, Untouched, Link, Target defaulting to "_blank", Output defaulting to "untitled.swf", Images, BackgroundColor, BrowserAnimation, ExactTiming, LossyQuality and LosslessPictures. The only method is AssignFrom, which copies every field except Untouched. Because fields and methods share one naming style, record.Name and record.AssignFrom look alike at a call site. "Name" also suggests a display title, but it is the project's file path. "Target" on its own doesn't say it belongs to the link.

I'll rename the members to lower camel case. Name becomes fileName, Output becomes outputName and Target becomes linkTarget, and the rest simply lose their capital letter: actionType, frameRate, imageDelay, untouched, link, images, backgroundColor, browserAnimation, exactTiming, lossyQuality and losslessPictures. Only the identifiers change. The declaration order, initializers and comments keep their meaning, and the comments that mention other fields need updating too. I'll wrap `untouched` in backticks in the prose comments so it reads as an identifier. I am deliberately not renaming the XML element constants such as kNameElement or kTargetElement, because those describe the file format, not the C++ record. The on-disk layout has to stay byte-identical.

Every place that touches the members has to follow:
- AssignFrom's body.
- ProjectFileText, including its conditionals on browserAnimation, exactTiming, lossyQuality against kDefaultLossyQuality, and losslessPictures.
- The loader that fills a record from XML elements and makes relative image paths absolute against the project folder.
- The random record generator and the untouched check in the round-trip test.
- The writer tests.

IsProjectModified and ExpectSameStoredFields probably read fields as well, so they need a look. The same goes for any UI code that binds to the record; the compiler will flag anything I miss.

For tests, the existing writer tests already fix the exact output. That includes the fifteen-line default layout, the animation and timing elements placed before the image list, the webpquality line emitted only when the quality isn't the default, and extreme signed values such as INT32_MAX for the frame rate and INT32_MIN for the background colour. With only their field references updated, passing unchanged proves the format didn't move. The round-trip test checks that saved records load back field by field and that untouched ends up false after loading, and it should keep passing as it is.